The launcher's ROM verdict copies MAME 0.251's -verifyroms, which checks only each file's size and CRC. A file can pass that check and still hold the wrong data. MAME then starts the game and it plays wrong, yet the launcher calls the set good. The launcher also looks in only one place per set name, while players often keep several ROM folders. The verdict should look in every place named for a set, in MAME's order. Where the launcher has read a file's data, it should flag files whose data is not what the table expects. It should also say where each file was found.

Today FoundSetLookup hands back one FoundSet per set name, and an empty one when nothing is there. verifyRomSet looks for each file in the set's own place, then its parents'. A device's files are looked for in the device's place, then the set's and its parents'. The first place that holds a file by CRC (an archive) or by name decides. A wrong length, then a wrong CRC, makes the file wrong. Nothing goes past the CRC, so a file whose size and CRC match but whose content differs comes out Good. Players learn this only when the game runs badly.

I am changing the lookup to return every place named for a set, in MAME's order: in each ROM folder, the loose folder, then the zip, then the 7z. Within a set the search walks those places before moving on to the parents. Where a place's data was read through, I compare the entry's SHA1 with the table's. A mismatch gives a new RomFileState::Damaged. Damaged files roll up into a new RomSetState::Damaged, meaning "-verifyroms says good, but it will not play right". I keep this apart from Bad rather than folding it in, because the tests compare the verdict with MAME's own words and must still agree where MAME can see the fault. I add foundIn to RomFileVerdict so the UI can name the archive, such as roms/ssf2.zip. It is a pointer into the lookup's vectors, so those vectors have to outlive the verdict. When no data was read there is no SHA1, and the file must not be called damaged.

The callers change with this. The test fixture's place map becomes vectors, and it gains later() to model a second ROM folder. The MAME comparison test now builds its lookup through RomListings. The tests should pin down that the first place in order decides when two folders disagree, and that a mismatched SHA1 yields DAMAGED only where data was read.